Sound databases (.pdb files, such as the ones a handheld backs up) cannot be added to the sound list today. A .pdb is probed only as a MIDI or WAVE file, so it always ends up under "unsupported" with no explanation. Users should be able to pick a .pdb and get every sound it holds listed, one entry per record. When the file is not a readable sound database, they should get a refusal that says what is wrong with it, and if one record is bad, which record it is.

Right now `LoadEntry` refuses anything unreadable, opens the file and builds one `CAudioRow`. It tries `LoadSmf` first and falls back to `LoadWave` unless the result is ok, out of memory or cancelled. The outcome is a single row or none. `ReadFailureReason` only has words for `kCannotOpen` (the `strerror` text) and `kNotRegularFile`. A database file therefore fails both probes and is reported as unsupported. That is wrong for a file that may hold many sounds and that has its own ways of being broken.

I will split the loading into two paths. I'll add `LoadEntries`, which returns an `EntriesLoad` holding a vector of rows plus a status, the errno, a reason string and a `SoundDatabaseFault`. It chooses the database path when `IsDatabasePath` says the name ends in ".pdb", compared case-insensitively. I'm choosing by name rather than by sniffing the content. Probing the bytes would mean trying a third format after SMF and WAVE, and a broken database would then look like "unsupported" instead of getting a useful reason. The name is what tells me the user meant a database, so a database failure should be reported as one. For the extension I search with `find_last_of("./")` and require the hit to be a dot. That way a dot in a folder name, or a file with no extension, is not mistaken for ".pdb".

The database path reads the whole file through `ReadAll`, capped at 16 MiB, which is far beyond anything a handheld holds. A failed or oversized read becomes `kNotSoundDatabase` with its own sentence. The bytes then go to `ReadSoundDatabase`, which now fills a `SoundDatabase` (header plus records) and returns a `SoundDatabaseRead` carrying the reason and fault. Each record becomes a row through `LoadRecord`, with its index and the path. `kResultNoMemory` still maps to `kNoMemory`. Any other failure refuses the whole file with a `kBadPayload` fault. It is tagged "record N: " only when the database has more than one record, because naming a record is just noise when there is only one. For other files the old SMF-then-WAVE logic moves unchanged into `LoadSoundFile`.

`LoadEntry` stays for callers that want one row, probably the command-line convert path. It now just wraps `LoadEntries` and hands over the first row, carrying over status, errno, reason and fault. I'll pull the switch into a shared `FailureReason` so that both overloads of `ReadFailureReason` agree, and it returns the stored reason for `kNotSoundDatabase`.

Other code has to follow. The add-files flow switches to `LoadEntries` and adds every row. If any of them is refused as already listed, the file's title goes on the duplicates list once, not once per record. `kNotSoundDatabase` goes to a new refused list, worded through a database-refusal text helper. Callers of the old `SoundDatabaseInfo` form of `ReadSoundDatabase`, which as far as I know are mostly tests reading back written databases, move to the records-based result. Where a single record is expected, they should check the record count.

Tests should cover the following. A multi-record .pdb yields all its rows in record order. ".PDB" in capitals counts as a database. A dotted folder name with an extensionless file does not. A truncated or garbage .pdb comes back `kNotSoundDatabase` with a non-empty reason that `ReadFailureReason` passes through. A bad payload names its record only when there are several records. A file over the cap is refused rather than read. `LoadEntry` on a database returns its first row.